In frame_lines, the frame-not-shown path is a separate early branch that restates the first-part and full-line run sequence of the shown path. The two copies can drift apart in timing. The function should have one run sequence for both cases, with the same T-state counts as now.

Today, when `shown` is false, frame_lines takes its own branch. If `go` is set, it clears zx_int, runs `l.first_part`, sets zx_int, runs the rest of the first line plus `l.lines * l.line` as one stretch, and returns. The shown path repeats that start: it clears zx_int, runs `first_part`, sets zx_int, and runs `l.line - l.first_part`. Then it loops through the lines. That is two copies of the same timing code, and a change to one could easily miss the other. The related refactors in the sound and loader code also remove duplicates like this.

I'll fold the two branches together. `to_beam` will also need `shown`, so beam_start is still skipped when nothing is drawn. The second run adds `l.lines * l.line` only when `shown` is false, and the function returns before the line loop in that case. When `go` is false and nothing is shown, it returns without running anything, as it does now. A test should check that both paths give the same total T-states and the same zx_int sequence as the current code, for each layout.